When the program cannot upgrade its database file at start-up, the user sees one generic start-up error, whatever the cause. Four cases end this way: a file from a newer version of the program, an upgrade script that fails, a gap in the numbered upgrade files, and a file whose version is zero. A shop owner or support person cannot tell these apart. Each case should get its own error message that says what happened, for example naming the file's version and the newest version this program can open. The program must still refuse to start, leave the file unchanged, and make a backup only where it does so today.

Today refusesWhatItCannotUpgrade sets a file's user_version and a list of upgrade scripts, then checks that Startup::createMain() fails. It checks that exactly one message box appears with the text DM1::StartupError. It also checks that the database is closed, the version is unchanged, the data is intact, and a backup exists only for the failing upgrade. The single expected text is the problem. The start-up path probably turns every upgrade or inspection failure into that one constant, so the cause is lost before it reaches the user.

I want the open and upgrade code to report why it refused, and start-up to show that reason as an error. For a newer file the text names both numbers: database version 4, and this program opens only up to version 3. A failed upgrade starts with "数据库升级失败：" and then the database's own error. A gap names the file that breaks the sequence, here 0004-b.sql. Version zero is treated as a damaged file. Because the failing-upgrade text carries SQLite's own wording after the prefix, the test should compare the start of the message, not the whole string. The test should still insist on a single message, shown as Msg::Kind::Error, with the failing text printed when the check misses.

The shell test's bad-database cases need the same treatment: missing, garbage, truncated, foreign, Jet and newer files, with garbage and truncated sharing the damaged-file text and foreign and Jet sharing the not-this-program's text. That test builds the newer-version text from Db::schemaVersion(), not a fixed number. The other checks stay exactly as they are: no backup except after a failed upgrade, the version untouched, and the data still readable. That proves the clearer messages did not loosen the refusal itself. I still need to look at where DM1::StartupError is used elsewhere, since the missing-file case keeps its existing text.